The synthetic herd generator creates embryo donor cows that have no recorded ancestry, so pedigree trees for transfer calves end at the donor. Embryo-transfer calves are also drawn only at a low random rate, so a small generated dataset may contain none. Donors should carry parents from the eldest generation, and every small dataset should include some transfer calves.

Right now each donor is built with reprodutor and registered through dadora, then pushed into dadoras_, but it is never passed to escrever. That means no animal record with parents exists for it, and a transfer calf's tree stops at the donor. The fix is to call escrever for each donor as a female, numbered from 200 + i. Its mother comes from avoF[i % avos] and its father from avoM[(i + 1) % avos], so it has the same eldest-generation grandparents as the other founders. Taking the modulo against avos keeps the indices in range. I need to check that offset 200 does not collide with other numbers passed to escrever, and that the avô arrays are filled before this loop runs.

For the calves, te currently depends only on a_.chance(3). I keep that draw so the random stream stays the same. On top of it, any calf where novos_ % 10 == 1 after the increment is forced to be a transfer. Forced calves get their donor deterministically from novos_ % dadoras_.size(), and drawn calves still call a_.ate. A test should check that every donor has parents, and that a small dataset of around ten calves contains at least one te calf.